The editor switches tabs, effect sub-pages and hint paths on its own. It writes the selected channel and page into the channel state directly, and it keeps the last effect sub-page in its own private state. If anything else changes the view, the tab, effect and hint buttons and the effect sheet go out of step with what is actually shown. The view should have a single owner, so that every view change, whatever starts it, leaves the button looks and the sheet showing the same choice.

Today the Editor holds a ChannelState and a ChannelChoice and changes the view itself. SelectTab marks the tab button, sets currentTab and asks selector_ for the channel. The kActionEffectSubPage case picks an effect page from a small table, sets model_.selection().effectPage and returns a code that OnEffectSubPageClick splits into a sheet index and a page. The kActionHintPath case sets hiddenPage and returns 0x1900. OnHintPathClick then hard-codes page 25 and channel 0x1904. ReselectAndRefresh recomputes the channel through selector_. OnSideClick goes through ControlAction with kActionTab just to switch mic tabs. Because of this, the editor is one of several writers of the view, and lastEffectSubPage sits in editor state instead of channel state.

I will hand the view to a Navigator that the Editor receives in its constructor. The Editor reads its channel state through navigator.mirrors(), and the separate channel and selector parameters go away. Clicks only ask the navigator: ChooseTab, ChooseEffectSubPage, ChooseHintPath, and Reselect in ReselectAndRefresh. The editor then refreshes from channel_.selectedPage, not from hard-coded numbers. Button looks and the effect sheet move to a new ShowViewLooks handler connected to viewChanged. That keeps them correct even when another caller changes the view. Updating the looks inside each click handler would only cover clicks made in the editor. ReselectEffectSubPage reads channel_.effectSubPage and is bounded by kEffectSubPageCount. The SelectOne helper moves next to the handlers, and a small IsIn check replaces the index lookups as the guard against foreign or null buttons.

Edge cases: an out-of-range sub-page tag must be refused; the code treats a negative return from ChooseEffectSubPage as refusal. A refused hint path must not refresh. Every Editor construction site needs to switch to the new signature. Tests should cover these points:
- a view change made outside the editor updates the selected looks of the buttons and the effect sheet;
- an effect click still lands on the right page and channel;
- the mic side click switches tabs.